Every graph window is built against the whole main window. To be constructed it needs a full CMainFrame, yet it only ever asks that frame for a handful of things: taking and giving back its place in the open-window registry, the title for its type and number, whether print preview is active, and a notice when it closes. Because of this tie, the child window and the document template cannot be built or tested without bringing up the entire main window and its command machinery. Graph windows should depend only on this narrow set of services, so that something lighter can host them.

Right now CChildFrame holds a CMainFrame& mainFrame_. It calls only a few members on it. The constructor calls RegisterOpenWindow and GetOpenWindowTitle. The destructor calls ReleaseOpenWindow. SetWindowType calls ReleaseOpenWindow, RegisterOpenWindow and GetOpenWindowTitle. closeEvent calls IsInPrintPreview to refuse the close, then ReleaseOpenWindow and ChildClosed once the close is accepted. That short list is the whole dependency. Still, the source includes MainFrame.h, and CTarnelDocTemplate::CreateWindow also takes a CMainFrame&. So anything that wants to make a graph window, including a test, has to build the real main frame.

I will pull those five calls into a small abstract host interface, IChildFrameHost, in its own header. CChildFrame will hold an IChildFrameHost& host_, and CMainFrame will inherit the interface. RegisterOpenWindow, ReleaseOpenWindow and GetOpenWindowTitle in CMainFrame become overrides with the same signatures. IsInPrintPreview and ChildClosed must match the interface too; I still need to check how they are declared now. Another option is to pass the OpenWindowRegistry plus a couple of callbacks into the child. That would break the one dependency into several pieces, and print-preview state and ChildClosed do not belong to the registry. One interface keeps the constructor short and gives tests a single fake to write. CChildFrame.h can forward-declare IChildFrameHost in place of CMainFrame. CTarnelDocTemplate::CreateWindow and its header take the host too, since they only pass it through. Existing callers hand in the main frame, and that still converts to the base reference. I should search for any other code that reaches mainFrame_ or passes a CMainFrame into these two places.

The behaviour has to stay exactly as it is. closeEvent still ignores the event while print preview is active. On an accepted close it sets closing_, releases the slot, sets number_ to -1, and then calls ChildClosed. The destructor still releases type_ and number_. After a close that number is -1, so ReleaseOpenWindow must keep treating -1 as harmless. SetWindowType still releases the old slot before it registers the new one.

A test can now build a CChildFrame against a fake host that records calls. It should check these things:
- Construction registers the window and takes its title from the host.
- SetWindowType releases the old type and number before it registers the new type, then updates the title.
- A close during print preview is ignored and makes no host calls other than IsInPrintPreview.
- An accepted close releases once, then calls ChildClosed, and the destructor's release afterwards uses -1.